The model-resolution line in the console and log describes every estimate as a global basis with a number of vectors and passes. When the resolution is estimated locally on tiles, that wording is misleading, because the tile layout matters and the basis count does not. Also, when the basis is exhausted, the line still quotes an "estimated accuracy" although the result is exact up to rounding. The line should describe each kind of estimate truthfully.

Right now `InversionReport::resolution` builds a single sentence for every case. It always gives `r.basis` basis vectors, `r.passes` passes and `percent(r.change)` as the estimated accuracy, and it appends the "basis holds every direction" remark when `r.exhausted` is set. The record apparently can also describe a local, tiled estimate (`r.local`, `r.tiles`, `r.tile`, `r.margin`), and that case currently prints basis and pass counts that probably mean nothing for it. In the exhausted case the text quotes an accuracy percentage and also says the basis is complete, which contradicts itself.

I'll split the middle of the sentence three ways. The local case names the tile count, the tile size as tile × tile columns, the margin columns around each tile, and the accuracy. The exhausted case gives vectors and passes and says the result is exact up to rounding, with no percentage. The ordinary case keeps today's wording. I check `local` before `exhausted`, so a local record never reports exhaustion. The beta prefix, the trace, the held-cells suffix and the WARNING path stay as they are. I should still check that the record fields exist and are filled in by the producer. Tests should pin down the exact text for each of the three cases.